In the TForm11 dialog, label captions are sometimes wider than their 70-pixel slot. The text gets clipped or crowds the read-only fields beside it. Every caption should be shown whole and sit clear of its field, matching the look of the sibling TForm10 dialog.

Right now the label helper in TForm11 places each QLabel at x 12 with a fixed width of 70. The field helper puts each QLineEdit at x 84 with a width of 140. Nothing accounts for how wide a caption actually renders, so a long or translated caption overflows the box and gets cut off. Widening the column alone won't cover every caption. I'll widen the label to 72 and then call the shared fitText helper with that width so the font shrinks until the text fits. TForm10 and TForm12 get the same fitText treatment, which keeps the dialogs consistent.

To leave a gap after the wider label, the field moves to x 88. Its width drops to 138, so its right edge goes from 224 to 226. fitText probably lives in the controls header that TForm12 now includes. TForm11 may need that include too, which I still need to check. A test should render the dialog and confirm that each label's text advance fits within 72 pixels and that no stray prompt messages appear.